Switching to a store profile whose shift.db is a link to an external disk or share that is not connected now gives the wrong result. It should get the same "connect that place, then close and reopen" message that startup gives for the first store. Instead it goes down the ordinary path. The selection should stay on the current profile, and once the disk is back the same switch should open the store.

Today `open_store_profile` guards itself with a local `out_of_reach` helper. It calls `::stat` on the store file and reports the errno only when `unreachable_place` accepts it. A shift.db that is a link to a mount point with nothing mounted makes `stat` fail with `ENOENT`, not an unreachable errno. So the helper returns 0, and the switch carries on into `place_added_store` and `recover_interrupted_swap` with a dangling link. The user then sees the profile treated as missing or unreadable rather than out of reach. Startup already classifies the first store's name through `look_at_store_name`. That function `lstat`s the name, follows links with `stat`, and has an `out_of_reach` outcome. Its handling of a dangling link past the lines I'm touching still needs a look, but it is probably where this case becomes `out_of_reach`.

So I'm dropping the private helper and its `<sys/stat.h>` include and asking `look_at_store_name` instead. That makes a switch and the start judge a store's place the same way, instead of keeping a second `stat` check that disagrees. `look_at_store_name` returns a category, not an errno, so I report every out-of-reach case as `Error::from_errno(ENOTCONN)`, the one dropped-share sentence. Its `lstat` failure branch also has to change. It currently maps anything but `ENOENT` to `unknown`, which would lose the case the old helper caught: a folder on the way lying on a dropped share. It should map unreachable errnos to `out_of_reach`. The existing dropped-share test must keep passing. A new test should link shift.db into an unmounted path and expect the unreachable message. It should also check that the selection stays on profile 1 and the data folder is unchanged, then mount the disk and expect the switch to open the store by its name.